Many dialogs (user info, setup, login, account, account print, e-mail, Xroshot, staff picker) each repeat the same "run setup only on the first show" logic with their own flag and showEvent override. That duplication is error-prone. The behaviour should stay the same, with this one-time first-show handling written once and shared by every dialog.

Right now TFrmUser overrides showEvent, calls QDialog::showEvent, checks a private shown_ flag, sets it, and calls FormActivate. TFrmSetup, TFrmLogIn, TFrmAccount, TFrmAccountPrint, TFrmEmail, TFrmXroshot and TFrmSelectDamdang repeat the same few lines. TFrmAccount also reads shown_ from a Date2 dateChanged handler, so it can ignore date changes made before the dialog appears. I'll move this into a class template FirstShow<QDialog> in common/FirstShow.h. It handles showEvent and the flag, exposes WasShown(), and calls a virtual FirstShown() once. A template fits better than a plain QDialog subclass because other widget bases can reuse it later.

Each dialog then derives from FirstShow<QDialog>, passes its parent to the FirstShow constructor, overrides FirstShown instead of showEvent, and drops shown_. TFrmAccount's lambda switches to WasShown(). One edge case is TFrmAccountPrint: it used to skip setting the flag when account_ was null, and now the flag is set regardless. That difference probably doesn't matter, because account_ is fixed at construction. Explicit QDialog::done calls stay as they are. A test should show a dialog twice and check that FirstShown runs once, and that WasShown is false before the first show.